When compressing or uncompressing a file, the output should carry the source's access time from before the run read it. Today the output gets the access time as it was after reading, which is effectively "now". So the original access time is lost even though the modification time and permission bits carry over correctly.

Today zucpct resolves the input and output names and hands them to zusdct, which presumably copies the times by re-reading the source's current status. By then the copy loop has read the input, so its access time has moved to the present. The output inherits that new value rather than the one the file had before the run. The modification time survives because reading does not touch it.

My plan is to capture the times at the moment zucpor opens the file. An fstat on the descriptor, taken before any read, records the device, inode, access time and modification time in the channel. zucpin clears the "have times" marker at setup. In zucpct I stat the input path again. If the marker is set and the path still names the same device and inode, I apply the saved pair to the output with utimensat. If not, because fstat failed or the file was replaced in between, I fall back to zusdct. Any failure from utimensat gets the same error report and errno mapping that zusdct's path uses.

The channel struct needs the new fields and the time header. The test should check that both the compressed output and the later uncompressed output keep the seeded access time, alongside the existing mtime and permission-bit checks.